When a table row holds a Float or Decimal value that is not a finite number (NaN or infinity), the .MID writer prints it as if it were an ordinary number, and the file reads back with 0 in its place. Saving such a row should fail instead of silently corrupting the data. The caller should also be able to learn which object's row and which column caused the failure.

Today MT_PrintRow turns a Float or Decimal cell straight into text with fixed_text, giving it the column's decimals plus one. Nothing checks whether the value is finite, so a NaN or an infinity goes into the .MID line, and on reading it back it comes in as 0. The save returns success even though the data has been changed. I want MT_PrintRow to return FgnErrFailed for such a value. The trouble is that FgnErrFailed already covers a failed stream and a value of an unknown type, so the code alone cannot tell the caller what went wrong.

I will add an m_sProblem string to the table with a const accessor, MT_Problem. I am not adding a new error code, because the existing codes are shared across the interface. MT_PrintRow will set the string to name the column. MT_SaveRows will clear it at the start and, when it is set, put the row's object key in front of it. The string then stays empty for every other failure. The MIF object writer gains a similar non-finite check in its own code.

A test should save one row holding a NaN Float and another holding an infinite Decimal. It should check for FgnErrFailed, that the message names both the object and the column, and that a later save of good rows clears the message.